The end-to-end test that plays a sine through SDL's disk driver is flaky and checks the wrong things. It asserts a steady ring fill that depends on how the disk driver's sleeps happen to run on the machine. Its median-based pitch check would also pass a recording with gaps, dropouts or skipped frames. The test should pass regardless of machine speed or load. It should still prove that the chain starts, rate-controls, resamples and records, and that the recording holds a continuous, clean sine on both channels. The steady-fill figure belongs in a benchmark, not a pass/fail test.

Today the producer thread paces itself on the device's own clock, read from the size of the file the disk driver writes, and stays one device buffer (kDeviceSamples) ahead of it. The run lasts two seconds of device time after the output starts. During the second of them the test samples the ring fill and expects the median to be near 6144 within 4096. It then finds the first non-zero sample, skips 2 * 1024 samples, and takes the median period between rising zero crossings over 16000 frames, expecting 1000 Hz within 20.

The fill assertion is the fragile part. One buffer of lead is thin. Pacing by file size couples the producer to the disk driver's sleeps, and a late producer thread or a stalled audio thread moves the fill. The medians hide these effects instead of ruling them out. The pitch check has a second weakness: 1000 Hz at 32000 frames per second is exactly 32 frames per period. A skip or repeat of whole periods leaves the phase untouched, and a median ignores the few periods a gap stretches. So the test can fail on a healthy chain and pass on a broken one.

I want a test whose margins do not depend on timing. First, under the device lock, I set the output's threshold to kRingSamples, which is in bytes and so half the ring's samples. I then call prime() so the output waits for that deeper start; probably prime() re-arms the start logic, and I still need to check what it resets. The producer stops following the device clock. It reads loadRingRead and loadRingWrite and tops the ring up to three quarters full, never writing past what the callback has consumed. From the start the ring then holds at least a quarter of a second, so neither a late producer nor a late callback can starve or overrun it. The steady fill with the usual threshold and a device-clock producer is still worth knowing. I move that measurement to a benchmark, which I need to write or check, rather than keep a loose tolerance here.

The sine becomes 997 Hz, not a whole number of frames per period, so any skipped or repeated frames shift the phase. One second of device time is enough. I close the device before stopping the producer, so the tail of the recording is not a starved one. The deadline stays only to catch a device that never starts or stalls. I assert that startedAt was reached, because without it the later checks mean nothing.

On the recording, the start is the first sample at or above 1000 in magnitude, and at least a second of stereo frames must follow it. Near a zero crossing the sine moves about 2300 per frame, so a run of more than two consecutive frames below 1000 means a gap; a starved or restarted output would play whole buffers of silence. Left and right must be equal on every frame. I keep the peak bounds of 11000 to 12000.

For pitch I still use the median period and require it to give 997 within 20 Hz, with more than 900 periods. I also count periods more than one frame off the median. Switching between plain copy and resampling as the fill moves shifts the read window by 16 frames and should disturb only a period or two per run. A fault that skips or repeats frames on every callback would leave dozens, so a limit of 8 separates the two.